The modem session object exposes its line and modem state as public fields: busy, baudText, stopBitsText, quiet, terminalOnly, modelName and others. Any code, tests included, can read or overwrite them directly, so invariants are easy to break, such as the rate, framing and poll unit staying in step. The session's state should be readable only through its own interface and changed through proper operations. The tests, which currently poke these fields, need to follow suit.

Today the tests reach straight into ModemSession. In the basic-page tests they read session.busy after a refused write and after a factory restore, and session.baudText and session.stopBitsText to confirm the port followed the modem to 9600,N,8,1. Other suites assign baudText, parity, quiet and terminalOnly directly. Once the session hides these fields behind accessors, every such read becomes a call: Busy(), BaudText(), StopBitsText(). Elsewhere the same applies to Quiet(), TerminalOnly(), ModelName(), SimStatus(), Imei(), Offline() and StatusText(). Writes go through SetLine with a PortSettings value, SetQuiet and SetTerminalOnly. I prefer a single SetLine over separate setters for baud, parity and bits, because the line parameters belong together and ApplyPortSettings derives the poll unit from them.

In this file the change is purely mechanical. The expected values stay exactly as they are: busy false, "9600", "1", a poll unit of 40, Serial and Gprs flagged mustRead. The assertions should keep pinning that the factory restore leaves the session not busy and its text fields matching the port's new settings, and that a refused delay fails the write with the page still modified. I still need to check that the getters return the same types the comparisons expect, QString for BaudText and bool for Busy, so the assertions compile unchanged. The session tests and the connect-window tests need the matching edits.